The server benchmark quietly discards the result of verifying its argon2id hashes, so a broken verify still gets timed and reported as valid. Any failure in the benchmark also ends without a clear message. It should fail loudly, with a readable error and a nonzero exit status.

In argonCost, each iteration hashes the password with argon2id and throws a runtime_error if hashing fails. The following crypto_pwhash_str_verify call has its result cast to void, though. If verification ever fails, for example from a bad encoding or a mismatched buffer, the verify timing still lands in verifyMs and appears in the report as if it measured a real success. A failed verify may also return early, so the number would be misleading. I want a nonzero return to throw, the same way hashing failure already does.

Throwing out of main does not help on its own, since an uncaught exception ends the program through terminate with no useful text. Rather than wrapping each call site, I make main a function-try-block. A catch of std::exception then prints "bench_server: " and e.what() to stderr and returns 1. That covers the existing runtime_error throws and probably parsing errors too. A test should check that a failing verify gives exit code 1 and that stdout gets no JSON report.